Editing a file mask in the options dialog deletes the old mask and then writes the new one as two separate saves. If the second save fails, the mask is gone from the group store. An edit should leave the file either as it was or holding the edited mask, never without either.

Today TFormOptions::ActEditExecute calls store_.DeleteMask and later store_.WriteMask. Each one loads the store, changes it and saves it on its own. The header says DeleteMask ignores a failed write, so the first step can quietly go wrong. And when the delete does land but the later WriteMask save throws, the file ends up with neither mask. The fix is a single GroupStore::ReplaceMask. It loads once, deletes oldMask, writes the new mask (stored as "0" when there is no description) and saves once through SaveOrThrow, which throws like the other changes. I could try to reorder the two existing calls, but they would still be two saves, so that does not fix it. The edited mask moves to the end of its section, and the header comment should say so. The dialog should then call ReplaceMask instead of the pair.

The test should pin down that the section name and old mask match without regard to case ("a", "*.HTM" against "[A]", "*.htm"). It should check that the new line appears after the other keys and that the other sections stay exactly as they were. With failRename set, the call must report it cannot write for "rename", and the file must keep its old bytes exactly.